The account balance report sheet, the category report sheet and the transaction export sheet each assemble the same frame by hand: window-modal dialog, fixed width, heading, a line, a footer with "Abbrechen" and a default button. Each also wires the first-show and cancel hooks to its model on its own. The copies have already drifted. The account report does not guard against cancelling twice, the export view does, and the footers are built differently. I want all three sheets to share one frame with the same look and the same show/cancel behaviour, so that fixes land once.

Today KontenberichtView derives straight from QDialog. Its constructor sets the window title, the modality and a fixed width of 700, then creates the outer column with zero margins and spacing. It builds the heading through Berichtsblatt::kopf and lays out the left "Auswahl" column and the 320-wide right column by hand. It finishes with Berichtsblatt::ausgaben and Berichtsblatt::fuss. The Berichtsblatt helpers (abschnitt, datumsfeld, kopf, ausgaben, fuss) are defined in this file, so KategorienberichtView has to include KontenberichtView.h just to reach them. The showEvent override uses an m_erschienen flag to tell the model `erscheint` once. The reject override calls m_modell->abbrechen() with no guard, so a sheet that is rejected twice cancels the model twice. ExportView has its own m_schliesst flag for the same case but calls erscheint on every show. The three copies disagree in small ways, and that is the real problem.

My plan is a Berichtsrahmen base class derived from QDialog. Its constructor takes the title, an optional symbol and the width. It owns the column, the Abbrechen button and two flags, m_erschienen and m_abgebrochen. It overrides showEvent and reject and forwards them once each to the pure virtuals erscheint and abbrechen. A protected `fuss(name, links)` builds the footer and returns the default button. A `folge` template connects the model's geaendert signal to the virtual zeige and draws once right away. The Berichtsblatt helpers move into the new header's namespace, together with a `rumpf` helper that returns the links and rechts layouts plus rechtsW, and a `schliesse` helper that appends the output radio buttons and closes the body. There is also an `anzahl` helper for the count label, which fuss takes as its left widget.

I chose a base class over extending the free Berichtsblatt functions because the shared part is behaviour as well as layout. The once-only show and cancel logic needs state and overrides, and free functions cannot hold those. ExportView has no symbol and a different body, so the symbol is optional and the body layout stays each sheet's own business. Only the frame moves into the base class.

In KontenberichtView this means: construct Berichtsrahmen with "Kontostandsbericht", "doc.text" and 700. Put m_auswahl into rumpf.links. Keep the right-hand sections written against rumpf.rechts and rumpf.rechtsW. Take m_ausgaben from schliesse, m_anzahl from anzahl and m_ausgeben from fuss("ausgeben", m_anzahl). Connect abbrechenKnopf() to the model's abbrechen, and then call folge(m_modell). The overrides shrink to erscheint and abbrechen, which just forward to the model. The header needs m_abbrechen and m_erschienen dropped, and the class has to derive from Berichtsrahmen. The includes for Symbolbild and QFrame are no longer needed here.

There are a few edge cases to watch. Escape and the Abbrechen button both cause a cancel. In KontenberichtView the button goes to the model's abbrechen, and the model probably calls close, which then rejects the sheet. The base class's m_abgebrochen flag has to keep that path from cancelling the model a second time. ExportView connects its button to reject instead, so it ends up on the same guarded path. The object names "ausgeben", "anzahl" and "sichern" must stay the same, because tests probably look widgets up by them. ExportView now gets erscheint only on the first show and not on every show, so I should check that this is fine for it.

Tests should pin down several things. erscheint reaches the model exactly once across repeated shows. Escape cancels the model once, and a cancel that comes back through reject after the model closes the sheet does not cancel it again. The Abbrechen button is reachable through abbrechenKnopf. The default button keeps its object name and is the default. The window title and fixed width match what each sheet passes in. The count label sits in the footer of both report sheets.